The command line's JSON output and stop handling are too thin for scripts to rely on. With --json, each unit's final object cannot be told apart from the progress events before it, because it carries no event name. A stopped unit's record says only how the flash failed and not what stopped it. Ctrl-C is the only stop the exit status names. The CLI tests should expect the final objects to be marked as records and stopped units to name their cause, for example "stopped by Ctrl-C". They should also share their helpers for running the CLI and reading the record file with other test files.

This test file has its own private copies of three helpers. CliRun and RunCli start VARNHOLT_CLI, wait up to RUN_BOUND_MS (90 s), and report the status, stdout and stderr. RecordLines reads the record file and gives up, returning nothing, unless the file ends with a newline. These are generic, and other CLI test files will probably want them. I'll move them into a shared support header, support/clirun.h, which supplies CLI_RUN_BOUND_MS. The local RUN_BOUND_MS stays as an alias so the call sites below need not change. I should still check that the shared RecordLines keeps the trailing-newline rule, since the tests depend on it to catch truncated records.

The output side is changing. RunOutput::showEnd now wraps each unit's record in an object with "event": "record", so --json's last lines carry the same event key as the earlier progress events. In failingUnitsLeaveTheOthersAlone I compare each of the last four stdout lines against the record file's lines with record.contains(final). The record file itself keeps the plain record, so the extra key would break that match. So the test first takes "event" out of the object, checks that it equals "record", and then compares what is left. This pins both that the marker is present and that the rest equals one of the file's records. That means `final` can no longer be const.

UnitProcess::stop now takes a cause. When a unit ends Interrupted and a cause was given, end() appends " (stopped by <cause>)" to failedStep. In ctrlCStopsAfterTheFrameInFlight the expected failed step becomes "[Flash Hanlder] Flash failed (stopped by Ctrl-C)". The odd spelling of "Hanlder" is kept, because it is what the unit reports. The log line check for "Stopped on request" stays as it is, since the cause goes only into the failed step.

Other behaviours would deserve tests later: exit status 143 for SIGTERM, the new Killed result, and exit status 3 for an incomplete record. For now this file only needs to follow the record marker and the stop cause.